Today a run that writes to the card has no way to keep the prior contents of the registers it is about to change. If a write goes wrong, the old values are lost. Before a run's first write, the tool should save those registers to a file, and a dry run should say which backup it would make.

Today operation_row carries an int writes. It only marks a step that may write, so a run over several channels stops at the first channel whose status is not 0. It says nothing about which registers the step touches. A backup has to read exactly those registers before the first write, so a yes/no flag is not enough. Each writing step has to report its registers, and the register map may be needed to resolve them, since a load of a set or a reset touches what the map and the step decide. I am replacing the flag with a function pointer that appends to a std::vector<uint32_t> and takes the step and the map. A nullptr then means "never writes". Every place that tested writes as an int still treats a non-null pointer as a writer, so stop-on-failure stays as it is.

Every row in the operation table needs a writer function or nullptr. Callers that read writes as an integer need a look. This header now includes <vector>. Tests should pin down three things. Each writing step's register list matches what it actually writes, and duplicates across steps probably need merging. A run with no writing step makes no backup. A dry run reports the backup plan with the same register count that a real run would back up.